Parts of the JSON parser's source pack several statements onto one line. This shows up in the single-character digit check, the hex-digit value helper, and the escape-sequence switch in string parsing. The rest of the file puts each statement on its own line with its body indented. The crowded lines are harder to read, harder to step through in a debugger, and harder to diff when one case changes. Please bring these spots in line with the surrounding style so that each statement sits on its own line. Parsing behaviour must not change at all.

Today `IsDigit` is a one-line function. `HexDigitValue` puts each `if` and its `return` on the same line. The escape switch in `JsonParseString` packs each case label, its write through `*out++`, and its `break` or `continue` onto one line. Most likely this is left over from a formatter setting that allowed short functions, ifs and case labels on a single line. The rest of the file already uses the expanded form, so these spots stand out. I want only a layout change, so I am not adding braces or restructuring anything.

The one place I need care is the `'\0'` case. It increments `position` and then does `continue`, not `break`, so it skips the `position += 2` after the switch. Its trailing comment about a backslash at the very end has to stay attached to that case. The `'u'` case already spans several lines, and the `default` case writes `escaped` and breaks. Both keep exactly the same statements. In `HexDigitValue` the three ranges and the final `return -1` keep their order and bounds.

Behaviour is unchanged, so the existing parser tests should be enough to confirm it. Those tests should cover each simple escape, the `\u` path, an unknown escape falling through to `default`, and a trailing lone backslash. Hex parsing with upper and lower case digits and a non-hex character returning -1 should also stay covered. If the project has a format config, it probably needs a look too, so these lines are not collapsed again.